Every time a person is picked in the session, and every time a name is shown, the stored record "name|dd.mm.yyyy|sex" is split up again and its date is parsed again. With databases that can hold around a hundred thousand persons, that repeated work adds up. The session should work from persons whose fields and birth date are already known. A record with an unreadable date must still keep the previous birth date and still report the engine's own explanation of why the date was refused.

Right now Session::personName calls namesdb::parsePersonRecord on persons.value(person_) and returns only the name field. It checks that person_ is not negative but has no upper bound, and it relies on value() returning an empty record when the index is out of range. selectPerson re-splits the record, converts the date text with engine::parseDateNumeric inside a try, and emits birthDateRefused with the exception text when the date is bad. Now that the groups hold namesdb::Person objects, each one parsed once with its name, date text, sex and optional birth date, both places should read from the Person directly. namesdb also no longer has a parsePersonRecord helper to call.

personName can take the name view from persons.at(), but at() asserts instead of defaulting, so I need an explicit check that person_ is below persons.size(). In selectPerson, a present birthDate() sets birthDate_, and birthDateText_ is set to dateText(). Person only stores whether parsing worked, not why it failed. So on the failure path, which should be rare, a small local helper re-parses the date text to get the engine's message. That is better than storing an error string in every Person. Tests should cover two things: a bad date leaves birthDate_ and birthDateText_ as they were and emits the engine's message, and an out-of-range person index returns an empty name.